When the temperature graph is zoomed far out over many reports, drawing becomes very slow. Each report's line is a separate run, and when many runs land in the same pixel column each one becomes its own polyline, so one column can hold an unbounded number of segments. Thick 2-pixel lines make this worse. Drawing cost should stay bounded per column whatever the data, with no visible change: the same pixels, the column's full low-to-high extent, and short runs that merely meet in a column still drawn separately.

Today TPolylineReducer keeps, for each pixel column, only a run's first, lowest, highest and last point. That bound holds within a run only. Break() flushes the column and closes the polyline straight away, so the next Add starts a fresh one. A hundred runs that each sit inside column 500 become a hundred polylines there, each with up to four points. The reduction never applies across runs, and in a far zoomed-out view of many reports that is the common case.

I'll make Break() lazy. It only clears m_hasPrevious and sets a m_broken flag, and only if something has been gathered. Closing the polyline moves into a new EndLine(), which the clipping paths in Add call where they used to flush and break. A new StartRun() decides what to do with the first point after a break. If the point falls in the same column and kSeparateRuns (2) runs have already reached it, it joins the column's extremes. Otherwise it ends the line as before. I count runs per column and reset the count whenever Aggregate opens a new column. Merging every run would also bound the work, but it would join unrelated short runs, so I keep the first two apart. I also add an optional spans output: each column's low-to-high extent becomes a 1-pixel rectangle, and the polyline keeps only the first and last points. A rectangle is only emitted when the extremes go beyond those two points. The drawing code can then fill rectangles instead of overdrawing strokes.

The test should pin down two things. Two short runs meeting in column 10 must still come out as two separate polylines. A hundred runs crowded into column 500 must produce at most eight points there, with the minimum still 100 and the maximum still 300.